When reading a PIC, the terminal progress bar does not show how far the whole read has come. It is driven by the status texts, which appear only every 20 addresses and restart with their own range when the ID zone is read, so the bar jumps and restarts partway through. I want one bar that advances steadily over the program memory and the ID zone and reaches full when the read succeeds.

ReadPic now reports progress only through setStatusText. In the program loop it writes "Lecture de l'adresse: 0x%04X/0x%04X" when a % 20 == 0. For the ID zone it writes the fixed text "Lecture zone ID: 0x2000/0x2007". The terminal facade turns those "0xA/0xB" texts into a bar. So the bar moves in coarse jumps and starts over as a new short phase for the ID zone, instead of continuing the same operation. The texts are coarse labels, and making them more frequent or rewriting their numbers would only trade one distortion for another. I'd rather have the operation report its own count to the Ui through a separate progress call. The texts then only label the bar. The bootloader and programming paths get the same treatment.

I count p + 8 steps: one per program address (p already clamped to kPicMaxProgramWords), then the eight ID words. EEPROM is not part of this count. I report a on every address, p when the ID phase begins, p + k for each ID word, and steps/steps only after the final TargetLeave succeeds. A failed read therefore never shows a full bar. The Ui interface needs the new progress member, and every implementation, test doubles probably included, must override it. A test with a recording Ui should check three things. The total stays p + 8 even when programSize exceeds the limit. The done values never go down. The last report equals the total only on success.